On a scaled desktop with a high font DPI, the captions beside the graphs get larger and can be pushed out of place. The longest caption may run past the right edge of the 900-pixel graph view. The captions should stay the size they have on an ordinary screen, so the layout holds at any font DPI.

Right now paintGraphs draws the captions with whatever font the layer painter starts with, at fixed positions such as x = 660. That font is the device default. Its pixel size grows with the device's logical DPI, so at 144 or 192 DPI the text enlarges. Meanwhile the graph stays 900 pixels wide and the text positions are fixed, so "Correlation detector signal (V)" can overrun. I want to keep the device's font up to a DPI limit of 100. Above that, I scale the point size by limit/dpi, which gives the same pixel size the font has at 100 DPI. I use setPointSizeF, not rounding to integer pixels, because 9 points come to 12.5 pixels at 100 DPI and rounding would shift the metrics. A font already sized in pixels does not follow the DPI, so I return it unchanged. At or below the limit I also return it untouched.

I put this in a static captionFont next to changeCaption so it can be tested without painting. I call it with compositeLayer.logicalDpiY() right before the captions are drawn. The test should build QImages at 96, 100, 144 and 192 DPI. At or below 100 it checks the font is unchanged. Above 100 it checks that the height and advance match the values at 100 DPI. At every DPI it checks that 660 plus the longest caption's width stays under kWidth.